Pitch names are spelled out in several places, and each place repeats the letter-plus-sharps-or-flats-plus-octave logic. `spelledName` should give the same English ASCII spelling ("C4", "F#3", "Bb2", "C##5") as the project's general note naming. That way the debug and test names cannot drift from the names users see.

Today `spelledName` builds its own string. It takes the letter from `LetterNames`, appends one '#' per positive alteration or one 'b' per negative one, and then appends the octave. The NoteNames module probably already produces the same text through `noteName`, with options for style, octave and Unicode accidentals. Keeping a second hand-written copy invites the two to disagree. So I delegate to `noteName` with `NamingStyle::English`, the octave on, and Unicode off. That keeps the ASCII "#"/"b" form promised in the header comment, which tests and log output rely on.

I still need to check that `noteName` in English ASCII mode really writes double accidentals as "##"/"bb", and the octave as a plain number that can be negative. Otherwise names like "C##5" or low octaves change. A test should pin down "C4", "F#3", "Bb2", "C##5" and a double flat. The clef tests, which compare `spelledName` output for key-signature notes, should still pass unchanged.